The test helpers that shrink a fixture photometry down to a degenerate table come as two near-copies: one trims the C-planes (rows), the other the gamma angles (columns). Only the plane trimmer re-derives the symmetry afterwards, and the "one plane, one angle" case has to chain both, passing through an in-between table. I want a single way to keep the top-left corner of the table, with any number of planes and angles. Every degenerate case should then reach its table in one step, with the symmetry and the EULUMDAT counts following the result.

Today there are two helpers. KeepPlanes builds a table of min(count, m_vC.Size()) rows by every gamma column, copies the first plane angles, then calls DeriveSymmetry and UpdateEulumdatCounts. KeepAngles builds a table of every plane by min(count, m_vGamma.Size()) columns, copies the first gamma angles, and calls only UpdateEulumdatCounts. Their loops are the same copy done along a different axis. The "one plane, one angle" degenerate case calls one after the other, so it rebuilds the table twice and keeps counts for a shape it then trims again.

I will replace both with one function that takes a plane count and an angle count. Each count is clamped to the current size with std::min. The function fills a new C vector in one loop and a gamma vector and matrix of rows by cols in another, assigns all three, and then calls DeriveSymmetry and UpdateEulumdatCounts. A flag or a direction argument on one of the old helpers would keep the two-step path for the combined case. Giving both counts at once reads better at the call sites and makes the combined case one call. The "one plane" case passes 1 and m_vGamma.Size(), "one angle" passes m_vC.Size() and 1, and the combined case passes 1 and 1.

One behavioural difference follows. The "one angle" case now also runs DeriveSymmetry, even though its planes do not change. That is probably harmless, because the symmetry depends on the planes, but it is worth checking that re-deriving on an unchanged plane list gives the same result the fixture had. Because the counts are clamped, passing the full size keeps an axis whole, and a count larger than the table cannot read past the end. The copy loop reads m_mI.Get(i, j) only inside the new bounds. Any other callers of KeepPlanes or KeepAngles still need a look.

Each degenerate case should still produce the same final table as before. For the combined case, that means a single cell holding the first intensity, with the first C angle and the first gamma angle. The symmetry and EULUMDAT counts should match that table, so saving and checking behave as they did. The same list of Degenerates() should keep running against every fixture.